The corrections window recomputes its correction zones from the session's straightedge results and working elevations every time it opens. It does not use the zones the straightedge analysis already produced. It also builds file names by hand when saving. It should show exactly the zones the analysis found and stored with its results. It should read results from the straightedge part of the session state, as the other windows now do.

At present the window's constructor passes FindCorrectionZones(state.results, state.workingElevations) to CorrectionsModel. That is a second, independent computation of the zones, and nothing ties it to the run the user is looking at. OpenZone reads state_.results to get pointCount and interval for the profile length. Both of these assume the straightedge results sit at the top level of SessionState. The session state is being split into per-analysis parts: the launcher now reads state_.straightedge.method.units, and ride quality keeps its own madeAt. So these references move to state_.straightedge.results. The model then takes state.straightedge.results.zones directly, and the zones come from the stored results instead of being worked out again here. I still need to check that the straightedge analysis fills zones whenever it stores results. If it does not, the window would show nothing.

For saving, the path is still encoded with QFile::encodeName(path).toStdString(). I replace that with the shared ToFileName helper the other windows call, which the main window no longer keeps as a local. A test should confirm that the zones listed match results.zones from a completed run. It should also confirm that opening a zone gives the same view range, based on pointCount and interval.